The Controls screen lets a player rebind the six actions on keyboard and gamepad, switch rumble, and set the music and effects volumes. None of this reaches the settings file, so every start brings back the defaults. These choices should be read at start-up and written back on save, like the other settings. A hand-edited file may hold an unknown key code or button, two actions on one input, or a volume out of range. Each of these should fall back to a usable value. A file written before these keys existed should keep its records unchanged.

Today LoadSettings reads the screen size, colour depth, brightness, GLSL, sound and high score, plus FullScreen when the file has it. SaveSettings writes the seven values back, and writes kFullScreenKey only when the file already holds it or the game is windowed. SettingsRecord already carries bindings, rumble, musicVolume and effectsVolume, and the header already names the keys they are stored under. Nothing in this file touches them, though, so the record always keeps kDefaultBindings, rumble on and kFullVolume. That is why the player's choices vanish on every start.

For the bindings I want one reader that serves both the keyboard and the pad. It takes the key names, the defaults, a predicate and the output array, so it works with kKeyBindingKeys and BindableKey, and with kPadBindingKeys and BindablePadButton. A code the predicate rejects takes that action's default. Duplicates need more care, because two actions on one input would leave one of them unreachable. The earlier action keeps the code. The later one takes its own default when no other action holds it. Otherwise it takes the first default that no other action holds. The defaults are distinct, and at most kActionCount−1 other actions can hold codes, so some default is always free. The check looks at all other actions, later ones included, so a reassignment never creates a new clash with a slot still to be checked. I walk the actions from index 1 upward against the already-settled earlier ones, so the result follows file order and is predictable.

For the volumes, a step outside 0..kFullVolume reads as damage and gets kFullVolume, not the nearest end. A stray large number is more likely corruption than a wish for full volume, so clamping would hide that. For rumble, anything but kRumbleOff counts as on. That matches the header's promise that a value other than 0 or 1 gives the default.

Saving follows the FullScreen rule. Each Controls key is written when its value differs from the default, or when the file already has the key. A file from before the Controls screen then stays byte-for-byte the same unless the player changed something, and a key the player once set keeps being updated even after going back to the default. There are fifteen such keys: six keyboard, six pad, rumble and two volumes. Fifteen copies of the FullScreen condition would be noisy, so I collect them as key/value/default entries and loop once. The FindValue check has to read the file as it was loaded, and that works since WriteControls runs on the same repository just before Save.

Elsewhere, the header comments for LoadSettings and SaveSettings need to describe the fallback and write rules. GameMain should push the loaded bindings, rumble and volumes to the controls and audio layers right after LoadSettings and before the engine starts, because the first controller poll already plays the bound buttons. The settings-creating tool should offer these keys as optional, like FullScreen.

Tests should pin down these cases. A save/load round trip keeps non-default bindings, rumble off and both volumes. Saving with all defaults adds none of the new keys to an older file. A file with an unbindable code yields that action's default. Two actions on one code leave the first in place, and the second gets its own default or, when that is taken, the first free default. A volume of -1 or kFullVolume+1 reads as kFullVolume. A rumble value of 2 reads as on.